When the board's serial port cannot be opened, the status line only says that COMn is unusable. On this system a COM number maps to a device from the settings, so the user cannot tell which device is meant or why the open failed. Whenever opening a port fails, the status line should also name the device and the failure reason. This applies at startup, when a port is picked from the list, and when another program selects a port remotely.

Today the window calls cmd::OpenBoardPort() from three places: FormCreate at startup, CommPortCloseUp when the port combo closes, and the selectPort callback of the message server. The protocol routine probably writes the "COMnは使用できません" status through cmd::PortUnusableText, and it knows nothing about the device behind the number. CommX1 does know it, because it exposes IsOpen() and OpenFailure(). So I want one member on TVelmora3 that calls the protocol routine and then adds the extra detail. All three call sites switch to it, and the header declares it. I am not teaching cmd about CommX1's failure text. Keeping that out leaves the protocol layer free of window and device concerns.

The member writes the extended status only when it has something to add. The current index must be at least 1, since index 0 is probably "no port". The port must still be closed, and OpenFailure() must be non-empty. Otherwise the status from cmd stays as it is. The extended line is built as "COM%1", then PortUnusableText, then the failure inside full-width parentheses, and it overwrites the earlier message. A test should pin down three things. A failed open with a reason gives exactly that text. A successful open leaves the status alone. Index 0, or a failure with no reason, adds nothing.